The scoring-choice code reads query results by column position: value(0), value(2) and so on. The picker rows, the chosen class's description and colour, and the competitor count for a class all depend on each SELECT listing its columns in exactly the order the reading code expects. One reordered or added column in a query would quietly put the wrong data in the wrong field, for example the description in the colour. The result columns should be read by name instead, so that each field always comes from its own column no matter how a query's SELECT list changes.

Today this file's query-reading code indexes each QSqlQuery by position. In pickerRows the class query's ClassFCC, Identifier, Description and TestNumber are taken from indices 0, 1, 2 and 3. For a choose-your-own class the entries query supplies Lorry, Info, HorseName, RiderIndex and HorseIndex at indices 0 to 4. In chooseRow, Description, Colour and TestNumber sit at 0, 1 and 2. In contextFor, HorseName, RiderIndex and HorseIndex come from 0, 1 and 2. Two different queries pass those last three columns to rowkinds::isCompetitor, each at different offsets (2/3/4 in one place, 0/1/2 in another). That is exactly the fragility I want gone: the reader and the SELECT text can drift apart and nothing catches it.

I'll switch every read to QSqlQuery::value(const QString &name), using the column names the SELECTs already use. That ties each field to its column no matter the order. The alternative of keeping positions but adding named index constants per query still couples the reader to the SELECT order, so it only moves the problem. Other files in the project are getting the same treatment, with name-based reads throughout, so this keeps the style consistent.

Because the competitor check repeats, I'll add a small file-local helper, isCompetitorRow, that takes the query and reads HorseName, RiderIndex and HorseIndex by name before calling rowkinds::isCompetitor. Both the PYO entries loop and the entries count in contextFor can then call it with no offsets at all. The SELECT in contextFor visibly names those three columns. For the other queries I still need to check that the SQL actually returns columns called Lorry, Info, Identifier, Description, TestNumber and Colour, spelled the same way. A name lookup that misses gives back an invalid QVariant, which quietly becomes an empty string or zero rather than failing. If a SELECT uses an alias or an expression without a name, the reads have to match the alias. The conversions stay exactly as before: toLongLong for ids, toInt for test numbers, and toString with trimming for Lorry. So the behaviour should not change.

One thing to keep an eye on is the comparison against kChooseYourOwnTestNumber in chooseRow. It currently reads TestNumber from position 2, and it has to read the TestNumber column of that query, not the row's testNumber, so that the decision between row.description and the stored Description stays the same. The "PYO Test " prefix, the skip for repeated Lorry values, the skip for non-numeric or non-positive requests, and the warning when a PYO class has no entries all stay untouched.

Name lookups cost a little more than index lookups because Qt resolves the name on each call. These loops run over one show's classes and one class's entries, so that is negligible here.

Tests should pin the observable results. The picker gives one row per ordinary class with the right identifier, description, FCC and test number. A choose-your-own class gives one "PYO Test …" row per distinct numeric Lorry and skips breaks, withdrawn and empty slots. chooseRow returns the stored description and colour for normal classes and the row's description for PYO. contextFor counts only competitor rows. A test that reorders a SELECT's columns would show that positions no longer matter. Any test that covers a missing-column case should expect a blank value, not an error.